The gathered-columns result window builds its own grid, button panel and print flow, yet other column-list windows need the same thing. The print sequence (pick a printer, disable the window, lay out the job, play it, report any error) is also copied in the system report printing. Copies like this drift apart. The gathered window should share the common column-list window behaviour and the common printing path, and keep only what is its own: the one-line-per-coupon printout and the search mode. What the user sees must not change: caption, size, buttons, printout and error messages.

Today TViewResExDlg derives straight from QDialog. Its constructor creates a ColumnGrid named SGrd, a 41-pixel panel painted with the dialog background, and two buttons, "&ΕΚΤΥΠΩΣΗ" and "&ΕΠΙΣΤΡΟΦΗ", centred by stretches. It stacks these in a margin-free vertical layout, fixes the size at 537 by 279 and sets the caption from column_view_texts::kGatheredCaption. The print button runs BitBtn1Click. That method asks dialogs() for a printer in high resolution and disables the window under a scope guard. It then fills a GatheredListPrintout from coupons_, the holder settings, a dated title and the panel and grid fonts, plays the job and shows an error if the outcome fails or an exception escapes. The return button rejects. The header also exposes grid(), cell(), printButton() and returnButton().

None of that frame is specific to gathering, and the printer handling sits almost word for word in printSystemReport too. So I am moving the frame into a shared base, ColumnListWindow, which takes the context, object name, caption text and fixed size. It owns ctx_, SGrd, Panel1 and the two buttons, and it wires the print button to a virtual printJob(const print::PageMetrics&). The printer ceremony itself becomes printOnChosenPrinter in the print painter module. It takes the window and a layout callback and returns whether printing succeeded. printSystemReport then turns into one call with a lambda, and the base's print button can call the same helper with its printJob.

I could have kept BitBtn1Click and only pulled the try/catch into a helper. But then every column-list window would still need its own grid, panel, button wiring and accessors. A virtual hook that returns a PrintJob is narrower. The subclass decides what to print, and the base decides how and when. TViewResExDlg keeps done(), which clears searchMode_ before QDialog::done. It also keeps Mazema, FindDeltio and the accessors for coupons, merged count and cost. Its printJob builds the same GatheredListPrintout as before. Panel1, SGrd and ctx_ must therefore be reachable from the subclass, probably as protected members of the base.

There is one behavioural nuance. The old code re-enabled the window through a scope guard, so the error box appeared while the window was still disabled. The helper sets enabled back to true after the try/catch and only then calls showError. Exceptions thrown while laying out the job become a failed outcome carrying e.what(), the same message the old catch showed. A cancelled printer choice still returns early without disabling anything.

The header loses its QDialog include, its forward declarations and the button and grid members, and includes the base header instead. Code that used grid(), cell(), printButton() or returnButton() needs those from the base. I still need to check that the base offers them with the same names, or tests and the winning-check caller will break. Some includes (QPrinter, the layouts, QPushButton) become unused here and should go. The window_look include moves into sorted order.

Tests should cover the following. The caption, object name "ViewResExDlg" and the 537 by 279 fixed size stay the same. The grid cells fill as before after a gather. The return button rejects and clears search mode. Pressing print with a faked printer dialog that declines leaves the window enabled and prints nothing. A failing or throwing job shows the error and still leaves the window enabled. printSystemReport should behave as it did before it was rewritten onto the helper.